The policy list section declares its own bundle of services that matches the detail pane's bundle field for field, and it keeps hand-written copy functions to convert between them. Adding or renaming a service means editing several places that can quietly drift apart. The section should share one definition with its pane.

Right now PolicyListView::Services is a separate struct holding context, reminders, clock, log, desktop, confirmation, exporter, documents and openContactEditor. Its pane() function copies every field into a PolicyDetailView::Services, and editor() copies all of them except confirmation into a PolicyEditView::Services. The list adds nothing of its own, so it simply restates the pane's bundle. I could have PolicyListView::Services inherit from or hold the pane's struct, but that still leaves a second name with conversion code. Making it an alias for PolicyDetailView::Services deletes both copy functions. makePane then passes m_services straight through, which is still a copy, just as pane() returned one.

The editor sheets need their subset from somewhere else now. Presumably PolicyDetailView::Services already offers an editor() conversion, but I need to confirm that. ScreenWorld::pane can return policies(context) directly. Every other caller of .pane() or .editor() on the list's bundle also needs a look. A test should check that the pane and the editor sheets opened from the list still get the same context, confirmation and contact-editor hook.